Match pages put the search pattern, which comes from the user's picture names, straight into the HTML. The same happens to the person's full name and e-mail address on site pages. A name like "Ann & <Bob>" or "<!--01.jpg" can break the markup or open a comment. These values need HTML-escaped forms that templates can use as page text, while the raw values stay available for everything else.

Today the TMatchWebPage constructor lowercases the match-page search string and sets it as SearchPattern. It does nothing else to it, so a template that prints it as text puts a "<" or "&" from a picture name into the page. TWebSite::Prepare does the same with the full name and e-mail address from RunSettings. I won't change the meaning of those variables. Templates or other code may want the raw text, for a URL or for matching. So I'll add companion variables alongside them: SearchPatternHTML, PersonFullNameHTML and EMailAddressHTML, each holding the HtmlEscape of the raw value. That matches the AnchorFileName / AnchorFileNameHTML pairing that already exists.

The new names also have to go into the kComputed set, so they count as computed variables like their raw partners. The shipped templates probably need to switch to the HTML variants where they print these values as text. That still needs a look. For the test, a generate run with "--name" set to "Ann & <Bob>" should produce an index.html that contains "Ann &amp; &lt;Bob&gt;" and never contains the raw "<Bob>".